Several benchmark programs each carry their own private copy of the same routine, which runs a single administrative statement against the PostgreSQL server to create or drop the benchmark's scratch database. The copies differ only in their connection name and in small details such as scoping. Keeping them in sync is error-prone, and every new benchmark that needs a server-side database would copy it again. There should be one shared way for benchmarks to run such statements. It should behave as today: the server's text is reported when connecting or executing fails.

This maintenance benchmark defines a file-local adminExec. It parses the server string with DbLocation::parse and opens or reuses a QPSQL connection named "MaintBenchAdmin", filling in host, port, user, password and database. It runs the statement and throws std::runtime_error with the driver's error text if opening or executing fails. The paradox import benchmark has an almost identical copy under the name "ParadoxBenchAdmin". Here the body sits in an extra inner block scope, so the QSqlDatabase handle is released before the function returns. The paradox copy has no such block, so the two copies have already drifted slightly.

Since the benchmarks already share the bench helpers (recordsBenchMain, buildOldStore), the natural home is next to recordsBenchMain, in the ravaru::bench namespace. The shared version uses one connection name, "BenchAdmin". Each benchmark is its own program running one run() call, so sharing a name across tools causes no collision. Within one process, reuse through QSqlDatabase::contains and database(name, false) continues as before. I don't need the inner scope block here: the local handle goes out of scope at function end either way, and nothing removes the connection afterwards. I'd rather not add a parameter for the connection name; nobody needs to tell these apart.

In this file, every call site becomes bench::adminExec: the drops of maint_bench_tool and maint_bench_engine before and after the run, the CREATE DATABASE for the tool store, and the CREATE ... TEMPLATE for the engine store. The SQLite path, which only copies the store file, is untouched. The shared source file needs the QtSql headers, db_location.h and <stdexcept>, and its header needs a declaration with a short comment. The paradox benchmark switches over the same way. Whether this file still uses QSqlDatabase, QSqlQuery or QSqlError directly, and so still needs those includes, still needs a look.

Testing is mostly a build-and-run check against a PostgreSQL server. Both benchmarks should still create, template-copy and drop their databases. A bad server string or a bad statement should still surface the engine's error text as a runtime_error, which recordsBenchMain prints to stderr.